When a DXF drawing older than AC1021 names no code page in its header, other programs such as ezdxf and OGR read its text as Windows-1252. Where the system page is UTF-8, text typed into such a drawing should not be saved as UTF-8 bytes, because those programs would then show it wrongly. Typed labels and layer names should be saved in 1252. A character 1252 cannot hold should fail the save and leave the file unchanged, as already happens under an explicit ANSI_1252 header. Drawings whose existing text is really UTF-8 should keep receiving UTF-8.

The kept-drawing writer picks the page for newly typed entity text from the reader's findings. Today `source_` is UTF-8 when the version is UTF-8 or the text was judged UTF-8, and `kept_.CodePage` otherwise. `entityPage_` then falls back to `GisDxfDrawingCodePage(kept_.CodePage)`. The reader only sets `TextUtf8` when the layer's page is a single-byte page other than UTF-8. For a pre-AC1021 drawing with no `$DWGCODEPAGE`, the layer's page is probably the system's. With the system page set to UTF-8, `kept_.CodePage` is CP_UTF8, so typed text is written as UTF-8. ezdxf and OGR read that file as 1252 and garble "Straße" and "Grün".

The cause is that "names no page" is treated the same as "is in the system page". Other programs read such a drawing as 1252, so on save I want the source page to be 1252. The exception is a drawing whose existing non-ASCII text actually reads as UTF-8, where keeping UTF-8 leaves the file consistent with itself. In the reader I detect the case as page == CP_UTF8, not `VersionUtf8`, and not `IsCodePageNamed()`. I record it as `PageUnnamed` on the kept drawing and set `TextUtf8` when the text is non-ASCII and either `TextIsUtf8()` or `TextReadsAsUtf8()` holds. The second test matters because Decode reads each text on its own, so the whole-drawing check alone could miss a drawing we already display as UTF-8.

In the writer, `source_` becomes 1252 for `PageUnnamed` unless `TextUtf8` is set. `entityPage_` must then derive from `source_` and no longer from `kept_.CodePage`, or the 1252 choice would never reach entity text. `next_.PageUnnamed` has to carry over when the page is not changed, so a second save behaves like the first. I considered changing the layer's reported code page to 1252 for unnamed drawings instead. That would change how every text is decoded on read, so keeping the decision at the kept-drawing level is narrower.

Edge cases: an all-ASCII unnamed drawing agrees with every page, so it gets 1252 for typed text. An unnamed drawing holding raw 1252 bytes such as 0xF6 is not valid UTF-8, so it also stays 1252. An unnamed drawing with UTF-8 letters keeps UTF-8. Under 1252, typing a Cyrillic character must fail the save with the entity and text named, exactly like the named-page path.

The test grows from two cases to five. It covers ASCII and UTF-8 under ANSI_1252, plus ASCII, 1252 and UTF-8 text with the page variable erased. The test sets the system page to UTF-8 and restores it with a guard, so the unnamed cases reach the new path regardless of the machine. The `GetCodePage() == 1252` assertion only applies where the header names the page. Each case writes a before file and an after file next to each other, so ezdxf output pairs up by index. The entity loop index is renamed so it no longer shadows the case index.

For ezdxf, every case must show untouched entities unchanged. Every non-UTF-8 case must also show the typed label and layer as typed, where before only the ASCII case was checked. OGR gets the same label check for each non-UTF-8 case. Within each case, the test checks the exact label and layer bytes, byte-for-byte equality of every other entity, and the readback here.